When a vocabulary entry has a `<text>` element after a translation has already closed, such as inside a `<comment>`, the reader can wrongly treat that text as the translation's word. Only text inside an open translation should count, so comments never show up as vocabulary.

The reader probably notes which translation it is in when a `<translation>` element opens, and then takes any later `<text>` as that translation's word. It probably does not clear that state when the translation closes. So a `<text>` inside a following `<comment>` would still be credited to translation 0. The fix is to leave the translation context when its end tag is reached, rather than filtering for `<comment>` by name. That way any text outside a translation is ignored, whatever element holds it. The reader code still needs a look to confirm where that state lives.

I want a test row in the existing data-driven list that pins this down. The entry in that row has an empty translation 0, then a comment holding "no", then translation 1 with "a", and then translation 0 again with "q". The expected words are "q" and "a", with no title, and the parse succeeds. The stray "no" must not appear. A translation id seen a second time should still take its own text, and the order should follow the id.